When the device table window opens, its columns are sized to their contents, but the window keeps whatever width it already had. A wide listing is therefore cut off on the right. The user has to drag the window wider or scroll sideways to read columns that were sized to show in full. The window should grow wide enough for every column, including the last one, to show whole. It should never grow past the room on the screen it is on, and it should never shrink a window the user has already made wider.

Right now showTable fills the model, sorts by the MAC column and sets the header's resize precision to 50 rows. It then calls resizeColumnToContents on every column except the last, which stretches over whatever space is left. Nothing touches the window's own width, so columns that have been sized correctly still get clipped by a narrow window. I'll pull the 50 into a named constant, because the extra width calculation has to measure on the same number of rows the header uses.

After the columns are resized, I want a private helper that adds up the width the window actually needs. For all columns but the last I can take columnWidth, since they were just resized. The last column's current width reflects the stretch, not its content, so I can't use it. Instead I take the larger of its header's sectionSizeHint and sizeHintForIndex over the first min(rowCount, 50) rows of the filter model. Calling resizeColumnToContents on it would fight the stretch. To that I add the layout's left and right margins, twice the table frame width, the vertical scrollbar's size hint and, if it is visible, the vertical header's width. The total is capped at the available geometry of the screen the window is on, when there is one. The window is resized only if the result is wider than its current width, so it never shrinks. With zero columns the helper returns early.

Tests should check that a table with long cell text in the last column widens the window past its starting width. A window that is already wider must keep its width. The result must never exceed the screen's available width. An empty table must leave the size unchanged.